The new command-line save mode (varneska --save / --save-to) runs each file on a thread of its own and handles no window events. Even so, every run still starts a worker thread to open the file and further workers to scan it, and then waits on them while pumping events. For a short file this thread start-up costs more than the work itself, so batch saves of many small files are slower than they need to be. Callers that handle no events should be able to run short files directly on their own thread. The results must not change.

Right now ScanOnWorkers always builds a WorkAside over `count` parts. Each worker renices itself and runs PartScan, and the calling thread sits in AwaitAll, summing progress and calling host.DoEvents. When AwaitAll returns, the block merges each part's extremes in text order, works out `last` from lastTaken, sends a final Progress if `last` is past `reported`, sets rasterEnd and returns. PlotRun does the same with a single WorkAside just to open the DataText. All of this exists to keep windows live. A command-line caller has no windows, so for a short file the thread start is pure overhead.

I'm adding a RunSettings flag, shortOnCallingThread, which defaults to off so the GUI path does not change. In PlotRun, when the flag is set, the file opens inline. In ScanOnWorkers, when there is one part, the flag is set and `length < settings.parallelFrom`, I run PartScan(text, parts[0], pieceSize, {}) with Run(true) on the calling thread, with an empty stop token and no renice. I considered skipping WorkAside whenever count is 1, but the GUI still needs DoEvents during a long single-part scan, so both conditions have to hold.

To let both paths share the tail, I move `reported` out of the worker block and the merge code after the if/else. On the inline path `reported` stays 0, so the final Progress call reports 1 through `last` in one step. That matches what the progress would show for a character-by-character scan. A test should check that extremes and rasterEnd are the same with the flag on and off for a short file, and that the final Progress range is right. It should also check that a file at or above parallelFrom still goes to workers. The save command needs to set the flag.